If a vector collection rebuild is cut short, for example by a crash or a failed write between dropping the collection and finishing it, the site stays broken. The next processing run sees nothing changed and skips embedding, so search keeps serving a damaged collection. The next run should notice the mismatch and rebuild. A collection that matches the database should still be left alone.

Today the embeddings step rebuilds the site's collection only when a run stored at least one new embedding. The processing command runs the step, when no post changed, only if `has_unembedded_chunks` reports fewer embedded than total chunks. A collection that was dropped but never fully rewritten is therefore not repaired until a run stores a new embedding. I want one check that compares the collection with the stored embeddings, `collection_out_of_step`, which returns an optional reason. It lives in a shared index-rebuild unit, so the rebuild helpers that sit privately in the embeddings file move there too. The processing command widens its gate into `needs_embedding_step`, and `generate_embeddings` also rebuilds when the check finds a reason. The header comments in this file and in the process header must say so.

Tests should cover two things. First, each cut state, such as a missing marker or a dropped collection, is healed by the next run, and searches afterwards answer hit for hit as before. Second, an in-step collection is not rebuilt: nothing is logged about rebuilding and the collection's config file keeps its write time.